The catalog view's key handling is a separate hard-coded table that lives apart from its popup menu and help. Every key, caption and help text should be declared once, in the shared action table the lesson view uses, so they cannot drift apart.

Right now DirTreeLogic::KeyActionFor maps a typed character, an Enter flag and whether a row has focus onto the DirKeyAction enum. Without a focused row, only 'c' or 'C' gives NewEntry. With one, Enter loads the lesson, and i, j, k, l and L move up, move down, collapse, expand and expand all. Everything else gives None. The tree control then has to translate that enum into calls, and the key help is kept somewhere else again. The fix I'd avoid is adding more cases to the enum, because that keeps the mapping split in two.

Instead I'm passing an ActionTable into DirTreeCtrl and registering rows with ActionPlace::Catalog. Each row carries its keys, help label and text, a needsFocus flag and a run lambda. Shift matters: lowercase 'l' has to be registered without Shift and 'L' with Shift. Move up and move down do nothing at the first and last rows, because they only step when indexAbove or indexBelow is valid. Once this is in place the enum, KeyActionFor and the Keys test can go. The construction sites of DirTreeCtrl probably need updating. The new tests should check what the table dispatches for each key, both when a row is focused and when it is not.